On the payroll screen, the "Berechnen" button and the buttons for saving the employee, deleting the employee with all payrolls, and deleting the payroll of the period stay greyed out. Users cannot calculate or store a payroll, or remove records, from this screen. These commands should work here so the screen can be used for everyday payroll entry.

Right now the TPersForm constructor disables Button2, Button5, Button6, BerechnenButon and SpeedButton10 in one loop. The comment explains why: their commands are not part of this screen yet. HandlerBinden wires Button1, Button3, SpeedButton24 and others, but nothing for these five. The header now declares BerechnenButonClick, Button2Click, Button5Click and Button6Click. The calculation lives in its own unit that checks the numeric fields and runs under the employer's ".SAB"/".SPE" locks. The deletes and save live in another unit. So the form only needs to stop disabling these four buttons and bind their OnClick handlers.

SpeedButton10 still has no command, so I keep it disabled on its own and reword the comment from plural to singular. The lambdas follow the existing pattern of taking ui::Control& and calling the member, as SpeedButton24 does. Berechnen also needs the day count from the part-salary calculator through TeilGehaltTageLesen, which falls back to "30" when no calculator has installed a getter. That lives in the header and the berechnen unit, not here. A test should check that the four buttons start enabled and SpeedButton10 does not, and that clicking each one reaches its handler.